When a host opens a session, it restores the state, then prepares the plugin, then plays. If the saved session chose an oversampling factor other than the current one, the processor is prepared at the old factor. The first audio block then notices the new choice and rebuilds and warms up the oversampler on the audio thread. Preparation should pick up the restored oversampling choice, so the first block has nothing left to redo.

Right now prepareToPlay only looks at the stored oversamplingOrder. Only updateParameters, which runs during processing, compares the rounded parameter value with oversamplingOrder, sets the new order, builds a new oversampler with makeOversampler and calls prepareToPlay again. A session restored before preparation therefore gets prepared at the previous order, and the first block does the whole warm-up a second time. My fix is for prepareToPlay to read the chosen order itself, ahead of its existing factor check. I'll put that reading in a helper, chosenOversamplingOrder, which rounds the parameter, clamps it to 0..maxOversamplingOrder, and keeps the current order when the value is not finite. updateParameters can then just compare with the helper and call prepareToPlay, and the oversampler gets built in one place. I still need to check that prepareToPlay's factor test rebuilds the oversampler whenever the order changes.

The test saves a state with the parameter at 3 ("x8") and restores it into a fresh processor. It covers two orders: restore then prepare, and prepare, restore, prepare again. After preparation it expects order 3, a factor of 8, and pedal.sampleRate at 8 × hostRate. After one block, the oversampler pointer must be the same object, which shows no second preparation happened.